When kyt cannot write its output, for example to a closed pipe or a full disk, the command still reports success. Scripts that act on what kyt prints are then misled. A failed write should make the command fail with exit status 3, and the help texts should say so.

This file holds the help texts. ExitStatuses gives read and report commands a sentence about exit statuses, and kOptions lists the overall meanings of 0 to 3. Today status 3 covers only an unreachable databank, file, directory or drive, and a change that did not take effect. Elsewhere, main is starting to check at the end whether all output was delivered, and to return a failure status if it was not. A failed standard-input read in TextArgument now makes the send command return kUnreachable. The receive command keeps the message when standard output did not take all of it. The help has to describe that behaviour.

I am folding "the output could not be written" into the existing status 3 rather than adding a new code. Scripts already treat 3 as an I/O failure, and a new number would change the documented contract. The change effects break out of the switch in ExitStatuses and are covered by the general list. The general text needs its line breaks reflowed so that the second line is still indented under the 3 entry. A test should check that the help output for a read command and for a report command names the output case under status 3.